The benchmark data generator can add devices, alerts and state changes, but it cannot add gateways or the rows that wire device parameters to gateway terminals. That leaves the gateway wiring screens without a realistic load to measure. I want a way to generate large numbers of gateways and wiring rows.

Today the only counts the GenerateOptions struct holds are devices, alerts and states. generate() spreads devices over the device types, numbers each one on from the highest code of its type, and writes histories in time order. Nothing produces gateways, which are devices of type 24, and nothing fills NGCONFIG, so the gateway screens stay light in a benchmark. I'll add gateway and wiring counts to the options and document the new behaviour in the comment on generate(). Gateways number on from the current highest type-24 code, and may go past the editor's 999. Wiring rows cycle over every gateway and its terminals, kind by kind.

There are edge cases. A gateway that gets more rows than its 32 terminals has to take clashes, the same way another program at a busy site might write them. The catalogue of four parameters per type, one per port kind, should only be written when NGDEVICEPARAM is empty, so the demo's own catalogue stays as it is. The CLI also needs to parse the two new options. A test should check three things: the highest gateway code rises by exactly the number asked for, every gateway has wiring, and PORTTYPE and PORTCODE stay in range.